The benchmark programs each carry their own copies of the same setup code. They each have a helper that wraps a form in a frameless, resizable scroll area and opens it as the current tab. Several also have a /proc-based resident-memory reader, and all repeat the startup steps: pick the offscreen platform unless one is set, init resources, set the MS Shell Dlg 2 font. The copies have already started to drift. One variant pumps events itself and the others do not. We want a single shared version, so that every benchmark sets up windows and measures memory the same way.

In the valve/regulator benchmark, main first sets QT_QPA_PLATFORM to offscreen when it is empty. After building the QApplication it calls orx::initResources and sets the 11-point MS Shell Dlg 2 font. The file also has a templated addTab<Form> that creates the form itself, and a residentKb that reads the VmRSS line of /proc/self/status. The KV benchmark has a non-template addTab for KvChild and the same residentKb. The configurator benchmark's addTab takes an already constructed form and calls processEvents inside. Each file grew its own copy, and the small differences between them make it hard to tell whether two benchmarks really measure the same thing.

My plan is a shared header, benchforms.h, exposing orxbench::chooseOffscreenPlatform, orxbench::prepareWindows, orxbench::residentKb and orxbench::addTab. I split startup into two calls because the platform variable must be set before QApplication is constructed, while resources and font need the application to exist. For addTab I take the form pointer, as the configurator version does, rather than a template type that builds the form. That keeps one signature that works for all three call styles and lets the caller decide how to construct the form.

The shared addTab does not pump events. The configurator benchmark relied on its own copy doing so, so I have to add an explicit QCoreApplication::processEvents after each of its three addTab calls to keep the timings comparable. The valve and KV benchmarks already call processEvents after adding a tab, so they need nothing extra. In the KV benchmark the form is added before tabs.show(), and that order should stay. I also want the KV benchmark to print the absolute resident memory with its 20 tabs against the same ≤ 150 MB target the valve benchmark states, not only the difference.

On the test side, the form reader's Host gets the same treatment. It should build on a shared orxtest::FormHost with ShowOnRequest and a height of 1000 instead of its own scroll-area code. I still need to check that FormHost keeps the 1600-wide window and the wait for the window to become active.

The edge case in residentKb is a system without /proc/self/status, or a status file with no VmRSS line; both should still yield -1. The memory printouts divide by 1024 without checking, so on such a system they print a meaningless negative figure. That is no worse than before. To check the refactor I will run each benchmark and confirm the tab titles are still the doc names and the current tab switches to each new form. Its figures and exit status should look as before, though a wall-clock run cannot strictly pin that down.